Stream files compressed with bzip2 cannot be loaded today; only plain and gzip files are decoded. A file whose name ends in ".bz2" should be decoded transparently, the same way ".gz" files are, so users can load recorded bzip2 archives without decompressing them first.

Right now ByteSource offers plain, file and gzip sources. The gzip factory wraps another ByteSource and decodes concatenated members, stopping quietly at trailing bytes that lack the gzip magic. open_stream_file picks the gzip decoder only from the name, via is_gzip_path. I want a bzip2 factory that mirrors gzip exactly: one overload that wraps a ByteSource, plus a string_view convenience overload that wraps plain(). It should decode concatenated bzip2 streams and treat bytes after a stream that do not start with the bzip2 magic as the end of input. Keeping the same shape lets the decoder compose with file sources and with the chunked test readers.

Choosing by name means I need is_bzip2_path. I will pull the extension parsing out of is_gzip_path into a shared helper so both follow the same rules: trailing slashes, "..", and a leading-dot-only name. The match is case-sensitive and exact, so "day.BZ2" or "day.bzip2" are not decoded. The header comment and the open_stream_file and load_stream_messages docs need updating. Tests should cover the path rule and open_stream_file with a real .bz2 file, a .BZ2 file read as text, and plain text named .bz2 failing with "not a bzip2 stream". The gzip tests' chunked-read helpers probably move to shared test code so bzip2 can reuse them.